Calling a stored procedure from a batch costs more than it should. Every call looks the procedure up again by database and name, even when the same call item runs again and again. Every SQL step of a procedure body also allocates a row buffer, even for statements that return no columns. Repeated calls should skip this overhead and still see a procedure right after it is reinstalled.

Today RunItems calls FindProcedure for every Call item on every run. RunProcedure makes a fresh shared Recordset::Data for each Sql step before handing it to RunBodyStatement, and only then checks whether names is empty. Both costs come back on every execution.

I'll cache the found Compiled on the ProcedureCallSpec. It gets a mutable type-erased shared_ptr and a generation number, so the spec header needs no knowledge of the server's Compiled. The server keeps m_procedureGeneration, starting at 1 so the spec's default of 0 never matches. It is raised in InstallProcedure and anywhere else a compiled procedure is dropped. Those other places still need a look. A generation counter avoids weak_ptr games and also catches a procedure that is reinstalled under the same name.

RunBodyStatement will take a Recordset* and allocate the row data only when sqlite3_column_count on the prepared statement is above zero. It replaces *result only if names came back, so an earlier result set survives non-query steps.

Tests should cover these cases. The same batch called twice reuses the cached procedure. A reinstall between runs picks up the new body. A procedure whose last statement is an UPDATE still returns the earlier SELECT's rows.